The compass heading tape and the thumb wheel each have their own private cache of composed pictures, kept per set of images. This code is duplicated between the two controls. They should share one cached-face mechanism. Controls with the same images, and for wheels also the same orientation and period, should keep sharing composed positions so that many instances stay cheap to draw.

Today VornCompassControl declares a private nested Face struct and a static SharedFace(frame, tape, mask) that returns a shared_ptr<Face>. It also keeps its own m_frame, m_tape and m_mask pointers beside m_model and m_face. VornThumbWheelControl does the same thing with texture, a vertical flag and a period. Both describe one idea: a frame, a scrolling strip and a mask, composed at a start offset. Both are keyed on those images. Keeping two copies invites drift.

I'll hold a std::shared_ptr<detail::StripFace> instead and forward-declare the class in vorn::detail, so the header doesn't pull in the cache machinery. StripFace::Get keys on frame, strip, mask, vertical and the number of starts. It remembers the image pointers, so the compass no longer needs its own m_frame, m_tape or m_mask. The constructor and drawing code probably still read those members, and they need a look.

The compass passes a fixed orientation. A null or empty frame should leave the buffer unmade, so that drawing does nothing.

Tests should pin down three things. Two compasses with the same images get the same face. Different masks do not share a face. Drawing a start twice gives the same pixels.